Numbers the program writes follow the system's decimal separator. On a machine set to comma decimals they come out as "2,5". That text ends up in input boxes, in the values grid and in the point editor, where it has to be read back as a value, so the comma makes it unreliable. Number text should always use "." whatever the system settings say. Pasted spreadsheet data with comma decimals or semicolon columns should still be accepted.

Today NumeroAText keeps a global atomic separadorDecimal. After building the text it swaps the '.' for that character. At startup main reads QLocale::system().decimalPoint() and passes it to EstablirSeparadorDecimal, so on a comma locale every standard number text with a decimal point gets a comma. ArrodonirComText already has to undo this: it turns ',' back into '.' before std::from_chars can parse it. That undo is the clue. Text made for a person is being fed back into a parser, the axis boxes and grid cells among other places. Rather than teach every reader both separators, I'm dropping the setting. NumeroAText always writes '.', the header comment says so, and ArrodonirComText parses the text directly.

EstablirSeparadorDecimal and SeparadorDecimal go away along with the atomic and the <atomic> include. The QLocale call in main goes too. The test that set ',' and expected "2,5" and "1,5E20" has to be dropped. NumeroAText should now be pinned as locale-independent, and a test for that is probably still worth adding. Callers that feed values back into edit boxes (the grid's Carregar, MourePunt, ArrossegarPunt, the suggested axis extremes) are switching to NumeroATextFormula, which the existing test already expects to give "2.5". Pasting spreadsheet data still needs commas and semicolons: the grid gets its own cell reader for scientific notation with either decimal point, plus ';' as a column separator. NumeroATextPrecisioBaixa keeps its decimal comma, which is documented separately.